The code that turns a Get FRU Inventory Area Info answer into a packed FRU device header (completion code, area size, access byte, device ID) lives only inside the IPMI interface's getFruDeviceHeader, with device ID fixed at 0. The packing cannot be reused or unit-tested apart from an open node. It should be available from the FRU library for any device ID and be covered by tests, and the existing interface must keep its current error reporting.

Right now IpmiIfc::getFruDeviceHeader sends the request and then fills a zeroed FruDeviceHeaderInfo itself. It copies the completion code into statusByte and sets deviceId to 0. Only when the response is Ok does it decode the area info and set areaSize and accessByte. A TruncatedPayload is caught and rethrown as a CmpiStatus naming the transport. I want to move only the pure mapping, from a device ID and a Response to a header, into the fru module as MakeDeviceHeader, declared next to ReadFruImage. The library function lets TruncatedPayload propagate. The caller keeps its try/catch and its CmpiStatus message, because only the caller knows the transport's description. The fru header then needs Ipmi/Ipmi.h for the struct.

The test should pin the exact packed bytes, since the struct is read as raw memory. Field order is status, size, access, device ID, with the size bytes in the order the response carries them. Extra trailing response bytes are ignored. An error code such as 0xcb sets only the status byte and the device ID, and leaves size and access zero. A two-byte OK answer throws TruncatedPayload. A nonzero device ID, 3 for example, has to land in the last byte.